In the main FrmTlv window, the closed-box, vented-box and speaker buttons do nothing, and neither do the load-system and save-system buttons. Users cannot reach the closed-box, vented-box and speaker windows from the main window at all. These buttons should open their windows and start the load and save actions. Buttons for windows that are not written yet may stay inert.

Right now every button handler in FrmTlv is an empty body. That covers BtnCB_Click, BtnVB_Click, BtnSpeaker_Click, BtnLoad_Click, Command9_Click and the rest, so clicking does nothing. The frmClose, frmVented and frmSpeaker windows exist now, so I can wire the CB, VB and Speaker buttons to open them through openWindow<T>(). Each handler stays a one-liner. I don't want to build and show each window by hand in every handler.

Load and save go through loadSystem() and saveSystem() in a new core/systemfile unit. For now those are empty functions. That keeps the file format out of this form, and it gives me a single place to fill in later. FrmTlv now needs platform/qtservices and platform/designwindow, since both moved out of ui/, plus the three form headers and the systemfile header. BtnPR, BtnBP, btnCross, Command8 and Command4 stay empty under a comment, because their windows don't exist yet.

A test should check that clicking CB, VB and Speaker opens a window of the matching type. I also need to look at what openWindow does when the same window is already open.